The delay-detail window has "save to file" and "print" buttons, but clicking them does nothing. The same is true of the other windows in the ambo family: the general statistics, the mathematical-pairs group, the couples and triplets lists, and the main window. A user who has run a search and is looking at the delays and breakdowns for a given sum on a wheel cannot keep or print that result. The two buttons should produce a report of what is on screen: the sum searched, the wheel, the breakdowns and the delays. Saving and printing should give the same content as the sibling windows do.

Right now frmDettaglioRitardi only connects cmdRicerca and cmdOk. The cmdPrintToFile_1 and cmdStampa_1 buttons come from the form and are never connected, so clicking them has no effect. cmdRicerca_Click fills two models, ritardi_ and spezzature_, and the window also shows the sum in txtSommaRitardi and the wheel in lblRuota. That is everything a report needs, and it is all read from the widgets as they are now, not recomputed.

The same work is happening across the whole family, and every window follows one pattern, so I do the same here. A const DatiRapporto() builds a RapportiAmbo::Dettaglio from the sum text, the wheel label and the text rows of spezzature_ and ritardi_, in that order, taken through SalvaEStampaAmbo::Testi. cmdPrintToFile_Click hands ritardi_ to SalvaEStampaAmbo::Salva, together with a file name from RapportiAmbo::NomeDettaglio(sum, wheel) and a lambda that returns RapportoDettaglio. cmdStampa_Click hands a lambda returning StampeAmbo::StampaDettaglio to SalvaEStampaAmbo::Stampa. The content is built lazily inside the lambdas. That probably lets the shared helper decide first whether there is anything to save (it gets ritardi_ for that) before building any text. I pass ritardi_ rather than spezzature_ because the delays are the main list. Whether an empty spezzature_ with a full ritardi_ is handled sensibly still needs a look in the helper. The header must also declare the three new members.

A test should fill both models, trigger each button, and check three things: the report holds the sum, the wheel and both tables in the expected order; the file name comes from the sum and the wheel; and nothing is saved or printed before a search has filled ritardi_.